Background work across the app is started in several different ways. Some places push a raw lambda into the global thread pool and post the result back by hand, with QPointer and generation checks. Others wire up a QFutureWatcher or a QtConcurrent continuation. FileInfoView's fact reading is one of the hand-rolled cases. I want every place that reads off the GUI thread and hands a result back to a QObject to follow one shared pattern. Then lifetime and staleness are handled the same way everywhere, and each call site stays short.

Right now FileInfoView::requestFacts captures a QPointer to itself and the current m_generation. It starts a lambda on QThreadPool::globalInstance() that calls readItemFacts for each wanted path and builds a vector of index/facts pairs. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back to the GUI thread. There it checks that the pointer is still alive and the generation still matches, stores the facts, refreshes m_list and emits factsArrived. The preview, rename-matches, chooseFolder and file-action code each solve the same problem their own way. I'm moving all of them onto the shared runOffThread helper in model/OffThread.h. It takes the receiver, a worker that returns a value, and a completion that runs on the receiver's thread. I'm assuming it does not deliver once the receiver is gone, which is why dropping the QPointer here is fine. That still needs a check against the helper itself.

With that assumption, the completion can capture this directly. It only has to test generation against m_generation, so a reply for an earlier layout is still dropped. The worker keeps owning the moved wanted vector and returns the Read vector by value. The QThreadPool include goes away, and OffThread.h comes in. A test should check three things: facts arrive and factsArrived fires, a layout change in mid-read discards the old reply, and destroying the view while a read is pending does not crash.